The level meter's colour-ramp test is tied to one exact drawing: 8-pixel segments, a 20-pixel height, and specific theme colours at chosen offsets. Restyling the meter or changing its spacing breaks the test even when nothing a user sees is wrong. Remove that brittle check. Painting should instead be guarded by checking that the whole window draws correctly, with no blank button, on a 2x display in every status.

RunsAlongTheThemeRamp sets the meter to level 1 and resizes it to naturalWidth by 20. It renders onto a white ARGB32 image and reads row 10 at x = 2, 12*8+2 and 23*8+2, expecting purple, teal-ish and pink within 40 per channel. That hard-codes an 8-pixel segment pitch, segment 23 as the pink end, and a midpoint that happens to sit near teal. None of this is behaviour a caller relies on. It is a snapshot of one palette and layout. I could derive the offsets from naturalWidth or widen the tolerance, but the test would still fix the ramp's colours, which is a styling choice. LightsTheSegmentsOfTheLevel and ClampsAndReportsAWholeNumberValue stay, so level handling and segment lighting keep their coverage.

What is worth protecting is that real widgets paint at all. The replacement is a main-window test on the "hidpi" screen with manual gain on. It walks starting, ready, driverMissing, microphonePermissionDenied and a failed status, and checks that the grab is 800 wide. It also checks that every visible QPushButton grabs to more than 3 distinct colours, so none is left blank. After removing the test, the std::abs usage and any include used only for VLMThemeColors in this file probably become unused and need a look.